Importing a contacts backup can use far more memory than it should. Records are read and decoded in groups of a fixed number of records, however large each record is, so a backup full of long notes holds a great deal in memory at once. The CSV and vCard imports already also stop a group by its size in bytes. The backup import should bound its memory the same way. Separately, when the database is locked or no transaction can be started, the backup import should say so plainly, showing "Database is locked!" or "Can't open database!" as fits, rather than treating it as a failed import.

Today `ReadBatch` for the backup reader reserves and reads exactly `min(kBatchSize, unread)` records, counting only records. A record carrying a 2048-byte note weighs the same to the loop as an empty one, so a batch, and the batch the second thread is already decoding, can grow without a byte limit. The CSV and vCard readers stop on either their own `kBatchSize` or `ContactValueBatch::kFullBytes`. The backup reader holds `RecordRow`s rather than a `ContactValueBatch`, so it has no `ByteSize()` to ask.

I want one rule for all three readers: `BatchTakesMore(rows, bytes)`, which the CSV and vCard loops call in place of their local `kBatchSize` checks. It probably keeps the same two limits those loops had. For the backup file I measure bytes as how far the reader has moved since the batch began, `reader->Position() - start`. That tracks how large the decoded rows are without walking them, as long as `ContactsBackupReader` exposes a position, which I still need to check. `ReadBatch` still takes the unread count as a hard cap, so it never reads past the number of records in the header. The limit is checked before each read, so a batch can go one record past the byte bound. That is fine. A read failure still sets `readFailed` and ends the batch, and `last` is still worked out from the failure or from `unread` reaching 0.

For faults, the `ContactReplacer` moves out of `ImportRecords` into `ImportContactsBackup`, before the progress meter and ring-tone staging are set up. When `IsBegun()` is false, the import returns `kDatabaseFault` with `replacer.Fault()`. That covers an unopenable database, which `db.IsOpen()` used to handle, and also a locked one. Before, the locked case came back from `ImportRecords` as `kStopped`, probably showing as a plain failure. `ImportRecords` now takes the replacer by reference. The CSV and vCard paths switch from a `cannotOpenDatabase` flag to `fault` in the same way, and the outcome messages gain "Database is locked!".

Tests should pin two things. First, the memory an import of a backup with many large-note records takes beyond what the process held before. I would measure this in a child process using VmHWM after clearing refs, and check it stays under a set bound. Second, the outcome messages for `kDatabaseFault`, both `kCannotOpen` and `kLocked`. Existing behaviour (no replacement between records of one file, nameless-record matching) must keep passing.